The Slurm engine carries private copies of logic that other parts of the render pipeline also have. It has its own check for whether an output line is plain ASCII before writing it to the log, and its own scan for error and licence-failure lines, both duplicating the local render runner. Inline in the engine it also decides which stage text a row shows for multi-chunk tasks and retries, and judges an ended chunk attempt. Fixes made in one place can drift from the others. Each of these behaviours should have a single definition that every path uses, with no visible change to logs, row stages or verdicts.

Today the engine's read_element walks the new output lines of an array element. For each line it checks whether every byte is below 0x80. If so it appends the bytes as they are. Otherwise it decodes them with the local 8-bit encoding and re-encodes them leniently for the log. Then it runs may_be_error_line and classify_error_line to record the first error line and any licence failure. run_render in the local runner does the same two things almost word for word, and it has its own is_plain_ascii. I'll put the line-appending next to encode_for_log in the render log code and the error noting next to classify_error_line. Both callers then make one call each. The error helper takes pointers to the first-error string and the licence flag, so it fits the element's result fields and run_render's locals equally well. It still only fills the first error while that string is empty and only ever sets the licence flag.

The stage callback in prepare_element holds policy that isn't about Slurm at all. When a task has several chunks, it suppresses known stage texts once frames are counted, and always suppresses the Rendering stage. On a retry it suppresses Preparing and Launching. chunk_attempt_ended does the same kind of thing: it checks outputs, judges the attempt, builds notes and assembles a JobResult when there is nothing left to retry. I'll move both into the batch attempts code. The engine then asks for an optional stage to post and an attempt-end record. That record carries the final result if the chunk is finished, the verdict and notes if it isn't, and whether the outputs went unverified. The stage helper also receives batch_.rules.retries; how it uses that count is the part of the behaviour I most need to check against the old callback. The engine keeps its own clamped retries value, which later code probably still uses. said_unverified keeps the old rule: it stays true once any attempt reports an unverified reason. That is now taken from the record's flag instead of a non-empty outputs.reason, so the two must mean the same thing.

Three places (poll, read_logs and on_squeue) repeat the same double loop over a copy of submissions_, skipping unsubmitted arrays and ended elements. I'll fold that into one visitor that takes a callback. It still iterates a copy of the list, so a retry submitted during the visit isn't visited, and the header comment should say so. Elements that end partway through are still skipped, because the ended flag is read per element at visit time. Inside the callbacks, early returns replace the continues. In poll I'll invert the stall test into one guard. That guard has to be read carefully: stall at or below zero disables it, and it only fires once the output gap reaches the timeout. The stall message and the scancel argument now share one id string, and the log text stays word for word the same.

In on_squeue, looking up the state with value() and its empty default matches the old constFind that fell back to an empty QString. An element missing from squeue therefore still counts toward lost polls.

Once those moves are made, the file-local is_plain_ascii in both files goes away. The error-pattern header will need QByteArray and QString included for the new declaration, and the render log file will need algorithm.

For tests, I want the line-appending helper checked on pure ASCII, on bytes above 0x7F, and on a line that cannot be encoded. The error helper should keep only the first error and set the licence flag on a later line too. The stage helper should reproduce the old suppression table: multiple chunks with and without counted frames, Rendering at zero counted, and Preparing or Launching on attempt one. The attempt-end record should return a result only when there is no failure, the retries are used up, or there are no spans to retry.